The review window's toolbar has Setting, Print, Preview and Image buttons, but only Exit does anything. Clicking the others has no effect. Users need the Setting button to open the environment settings. They need Print and Preview to put the shown study's trend on paper or into a PDF, with an optional cover page. They need Image to save the trend as a JPEG picture in the medical-record folder. Without these, a reviewed study cannot be documented or handed on from the review station.

Today the view's message map routes only ID_REVIEW_EXIT among the toolbar commands. That command sends WM_CLOSE to the parent frame. The Setting, Print, Preview and Image IDs have no entries, so those buttons do nothing. I am adding Command entries for ID_REVIEW_SETTING, ID_REVIEW_PRINT, ID_REVIEW_PREVIEW and ID_REVIEW_IMAGE that point at new handlers on the view. For settings I open CEnvironmentSettingDlg modally and give it the view's m_hWnd through SetNotifyWnd. The view already handles WM_SETTINGS_CHANGED, so the sheet probably only needs a window to notify rather than the view polling after DoModal returns. I still need to check what that message does when the sheet posts it mid-dialog.

Printing and export need more than a handler. The view gains a print state and the print overrides: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. It also gets a ShowPrintDialog that returns 0 when nothing is loaded or the user cancels, cover and header drawing, and an ExportImage that returns the saved path or an empty string. While I touch the patient-info calls, the patient-changed and patient-info-refresh handlers should call m_patientInfo.LoadPatient() instead of Reload(). That matches the patient dialog's API, which I need to confirm is the name it now uses.

Tests should fix the edge cases. With no study loaded, ShowPrintDialog must return 0 and nothing is printed. The dialog should offer the recording's range in whole minutes. The PDF page count should differ by exactly one with and without the cover page. A cancelled dialog must produce no file. The exported JPEG should land in the "EMR Data Path" folder at the export size.